The switch in RecordErrorName puts each case label and its return on one line. The code around it breaks case bodies onto their own lines. We want the function to match the project's formatting so it stops standing out and stops churning under the formatter. The messages must stay exactly as they are.

RecordErrorName maps each RecordError value to a message. There are cases for None, NoStartMark, TooShort, BadDigit and BadChecksum, and the function falls back to "unknown error" after the switch. Each case puts its return on the same line as the label. That is probably not what the project's formatter produces, so the function differs from its neighbours. The other option is to leave it as is and allow short case labels on one line in the formatter settings. That would change style across the whole project, though, so I am reflowing this function instead. Each return goes on its own indented line under its label.

This is purely layout. Every message string, every case, and the fallthrough return stay the same, so behaviour does not change. The test file also has two misaligned trailing comments and a long initializer list in WordAddressRoundsHalvesToEven, and all of them get the same formatting pass. Since nothing changes at runtime, no new test is needed. The existing RejectsDamagedLines and rounding tests should still pass unchanged.